Mapping images in which nearly every pixel has a colour of its own, such as noise, is slow in the mapping phase. Remembering colours gains nothing there, and each pixel still pays for its own trip into the candidate grid. Such images should map noticeably faster, with indices exactly the same as row-by-row mapping gives. For this, the candidate grid has to let callers group colours by the cell they fall into. It also has to hand over a cell's candidates once for the whole cell, where that gives the same answer For gives each colour.

Today For finds a colour's level-1 cell by shifting each component right by kLevelBits[1] and packing the results with CellIndex. It builds that run on demand and then descends through finer levels while the run holds more than kCrowded entries. Nothing outside the grid can name a coarse cell or ask for its candidates. So the mapper can only work pixel by pixel, and the noise path it is gaining, MapRows, needs both. It sorts a band's pixels by coarse cell, with cellStarts_ and cellEnds_ sized by the cell count and byCell_ holding the pixels' places in cell order. It then wants one candidate list per cell, so it can run NearestAmong with a fixed group count over every pixel in it.

I will add kCoarseCells and a static CoarseCellOf that packs the top four bits of each component, c0 highest. For will use it too, so the mapper and the grid can never disagree about a cell. A static_assert ties the four bits to kLevelBits[1]. I still need to check that CellIndex packs components in that same order, because Make decodes the index into bounds. CoarseCandidates builds the run if needed and returns it only when For would stop at level 1 for every colour in the cell. That means a count that is nonzero and not above kCrowded. An empty run or a crowded one returns false, and the caller falls back to For colour by colour. I prefer this to handing out finer runs, because it keeps the bulk path uniform and leaves crowded cells to the existing logic.

Tests should map noise through MapRows and through MapRow and compare the indices. They should also check that, whenever CoarseCandidates returns true, its list matches For for sample colours of that cell.